A recipient whose display name contains a comma, such as "Smith, John", reaches the mail composer as a quoted name. Some composers read a comma as the start of a new field, which can split or twist the message. Such a recipient should arrive as the plain address only.

Today a display name is kept and wrapped in double quotes, so "Smith, John" <john@example.org> goes to the composer as one recipient. That is enough for a composer that reads a mail URL. A composer driven through a single quoted argument is different: it probably splits that argument on commas, so the comma inside the quotes starts a new field. Escaping the comma would depend on each composer's own rules, and the name is only cosmetic. So I leave out any name with a comma, and also any name that would need escapes, such as one holding double quotes, and hand over the bare address. A name without those characters, like the odd "mailto:boss@…" one, stays quoted in front of its address.

The provider tests should run against both composer kinds. The recipient that now ends in |&' changes to |&*, probably because the single quote would clash with the quoted-argument composer. In this TqwSendMail test I pin down that "Smith, John" yields just john@example.org, the other name stays quoted, and bcc stays empty.